Several source lines in the disc-reading code and the bag code run past the project's line-length limit. Among them are the directory walk in listdirectory, the name fallback in Disc::open, the image-pack test, and the localfiles signature and loops. The header also has trailing comments that are out of alignment. The sources should be brought back to the project's usual formatting: wrap long lines, line up end-of-line comments, and change no behaviour. Code that is formatted consistently keeps review diffs readable and stops a formatter run from producing noise in later unrelated changes.

The disc file has a few statements that have grown too wide. One is the recursive_directory_iterator loop header in listdirectory. Another is the fallback that derives disc.name_ from fs::absolute(path, error) when the normalized filename is empty. There is also the condition that picks out "images/…/.pcd" entries, the localfiles parameter list, the archive_read_next_header loop condition, and the archive_read_data_block loop. The matching header has a localfiles declaration of the same width and trailing comments in DiscPicture and on name() that don't line up. The bag code has the same trouble with the sha256file unique_ptr declarations, the tagmanifest writeatomically call, and the data-directory walk in verifybag.

This is purely a formatting pass, so I break each statement at its natural operator or argument boundary. I wrap after && in conditions and after the == before ARCHIVE_OK, putting ARCHIVE_OK on a continuation aligned under the opening parenthesis. Parameter lists wrap with continuation aligned to the first parameter. The disc.name_ assignment breaks after the = sign. A for-header keeps its init-statement on the first line, with the condition and increment together on the second. I could instead introduce local variables or helper functions to shorten these lines. That would change the structure, though, and would mix a refactor into what should be a reformat a formatter would produce on its own. Keeping the tokens identical lets anyone check the change by comparing token streams, with no reasoning about semantics needed.

The details need care in a few places. The condition `rest.find('/', 7) == std::string::npos` must keep its operands exactly, and so must the substr arithmetic nearby. The assignment inside the while condition `(status = archive_read_data_block(...)) == ARCHIVE_OK` keeps its parentheses so the comparison still applies to the result. The declaration of localfiles in the header and its definition must be wrapped the same way so they stay visually in sync. For DiscPicture, the trailing comments are realigned to a single column. The comment on name() loses its extra spaces.

No tests need to change, because no behaviour changes. The existing suite should pass unchanged. A useful check is that a formatter run over the touched files afterward produces no further edits, which confirms the layout matches the configured style. The remaining sources probably deserve the same check so the tree is consistent.